The scope guard that holds every index file of a table locked is spelled with the nonstandard plural "Indizes", unlike the "indexes" wording around it. Rename the guard to the English spelling, consistently at every use and in every comment that names it, so searching and reading the code stay uniform.

The guard class in this header locks all index files of a table for a scope, and retries when a lock reports dbf_index_deadlock_detected. Its name mixes in the German "Indizes", while variables at some of its call sites are already called `indexes`. This is a pure rename. The constructor, destructor, the deleted copy operations and the `hooks_` member keep their shape and behavior. I change the class declaration here, plus the hooks comment that mentions the guard. I leave the virtual `lock_indizes`/`unlock_indizes` hook methods alone. They are a separate interface implemented by several hook classes, and renaming them would widen the change past the guard.

Everything else that names the guard also has to follow: the out-of-line constructor and destructor definitions, the uses in DbfFile's write paths and in IndexCursorHooks, the IndexLockSet comment, and the cursor and tag tests. A project-wide search for the old spelling should come back empty afterward, apart from the hook methods. No new test is needed. The existing nesting and release test still pins the behavior once it compiles under the new name.